The user-interface interface has grown too wide. On top of windows, dialogs, message boxes and timers, it carries seventeen list-view methods plus the list-view constants, the notification record and its flags. Every adapter has to implement all of them: the Win32 one, the simulated one and the instrumented wrapper. Code that never touches a list view still sees them.

List views should become a separate, narrower interface with its own header. The general UI should keep only what every control shares. The simulated UI's list-view behaviour, including row state changes and their notifications, should stay exactly as it is.

Today IUserInterface declares ListViewInsertColumn through ListViewSetImageList. The shared header also holds the kLvs*, kLvis*, kLvni* and kLvsil constants, kLvnItemChanged, ListViewNotify and the kLvif* flags. Win32Ui, SimUi and InstrumentedUi each override all of these methods. SimUi even answers ListViewGetColumnCount inline through ColumnCount. The list-view surface is mixed into the window interface with no reason beyond history.

I want a list-views interface and header of its own that holds those declarations. The general header keeps only NotifyHeader and kNmRClick, the notification any common control sends, and its comment points at the list-view header for the rest.

In the simulation the catch is that list rows live inside SimUi's private Window records, and ChangeRowState sends the notification to the parent. I could move the row storage out of Window into the new class. That would split one piece of state across two owners and cut the path between the simulated user and the list parent's notifications. Instead I make SimListViews a friend of SimUi, so it reads and writes the columns, rows and image lists where they already are.

The item-state logic is needed both by the list views and by the simulated user selecting rows. So I factor it into two private SimUi helpers, SetRowStates and RowState, which take -1 to mean every row. They replace the bodies of the old ListViewSetItemState and ListViewGetItemState. Both sides then go through the same code, and a change still notifies the parent once per item that changes. The SimUi header now includes the list-view header instead of the plain UI header, because it needs the list constants and presumably pulls the base interface in transitively. I also extend the header comment so it lists which source file holds which part of the class, with the list rows beside SimListViews.

Elsewhere, InstrumentedUi::Name becomes public, so an instrumented list-views wrapper can log lists under the same names the UI wrapper learned. Win32Ui loses its overrides and needs its own list-views implementation. Its WM_NOTIFY comment now says where ListViewNotify lives. Every caller that reached list methods through IUserInterface has to be given the new interface, which probably touches the dialogs that fill lists.

Tests should pin a few things down. Inserting columns and rows, reading text, image and param back, and deleting columns and all items must behave as before on SimUi. Setting state on item -1 must change every row and send LVN_ITEMCHANGED only for rows whose bits actually change. A simulated user's selection must be visible through the list views' GetSelectedCount and GetNextItem. The instrumented log should name lists the same way it names other windows.